In the edit-book window, the heading "可用電子書列表:" above the book list is a message widget 100 pixels wide. Depending on the font, it can wrap onto a second line. The heading should always fit on one line: 100 pixels wide, or wider when the text needs it.

Right now build_edit_book_window creates w.list_name with ui::make_message. The test pins its -width option at exactly "100" and checks the Message class and the Arial 10 font. A Tk message widget wraps text to its width. With CJK glyphs in Arial 10, or a fallback font, the heading can be wider than 100 pixels and break across lines. I'm switching the call to ui::make_heading. The intent is that it keeps the Message class and Arial 10 but widens the widget to fit the text. I still need to check that helper's actual behaviour against these expectations.

The test should stop asserting the literal width. It should require a width of at least 100 and check the rendered result. After "update idletasks", winfo reqheight of the heading must be less than twice the Arial 10 linespace. That fails whenever the text wraps, whatever the exact width turns out to be. The class, font and pack assertions stay the same.